When a kept record cannot be read, the notebook explains why, but the explanations are stitched together from fragments: a field name is dropped into a generic sentence, a date gets a different sentence depending on how long its text is, and the ID message quotes a length limit. The results read awkwardly in Japanese and are hard to keep consistent. Each problem should read as one plain, whole sentence, and the line that wraps it should be shorter. Writing a clutch back out as a row should also be easy to read and check against the field order.

Today, when a date field fails to parse, `DateField` checks whether the text has the length of an ISO date. If it does, it fills `RECORD_NO_SUCH_DATE_FORMAT` with the field and the text. If not, it uses `RECORD_NOT_A_DATE_FORMAT` with only the field name. Temperatures work the same way: both the clutch's own temperature and each log entry's bounds go through `RECORD_NOT_A_TEMPERATURE_FORMAT`. For an entry, its `{field}` is itself built from `LOG_ENTRY_FIELD_FORMAT` and the entry's date. A bad ID gives `RECORD_ID_FORMAT` filled with `ID_LENGTH_LIMIT`. That means three levels of formatting to say one sentence, and the grammar of each message depends on noun fragments such as `CLUTCH_TEMPERATURE_FIELD` fitting the slot.

I want each failure to map to a complete sentence written once in the text constants. For the ID and the clutch temperature the sentence needs nothing filled in, so `ReadFields` can return `RECORD_ID_TEXT` and `RECORD_TEMPERATURE_TEXT` directly. The entry temperature still needs its date, so `ReadEntries` fills `RECORD_ENTRY_TEMPERATURE_FORMAT` with the raw date field. The ID sentence says the ID has characters it cannot use or is too long, without a number, so the text no longer has to track `ID_LENGTH_LIMIT`. For dates I drop the length test and always use `RECORD_NO_SUCH_DATE_FORMAT`, which quotes the text as it was read. The fragment constants (`RECORD_NOT_A_DATE_FORMAT`, `RECORD_NOT_A_TEMPERATURE_FORMAT`, `CLUTCH_TEMPERATURE_FIELD`, `LOG_ENTRY_FIELD_FORMAT`) then have no users here. They go away from the text file, and I should search the rest of the project for any other reader before removing them. `LOG_DATE_FIELD` stays, since date fields still pass a field name. The comment on `Checked` is also wrong: it describes only the problem, not the date it carries, so I'll reword it.

The surrounding line `DAMAGED_RECORD_FORMAT` also gets a shorter wording that just says the record cannot be shown, with the problem in brackets. Anything that renders it keeps the same `{problem}` slot, so callers need no change. Still, any test that compares the whole displayed string will need updating.

`ClutchRow` currently fills a `std::string` array indexed by `ID`, `NAME` and the other field constants, then joins it with a pointer comparison to skip the first separator. Each entry goes through a second array. It is correct but roundabout. Writing the row as one concatenation in field order reads plainly. Its risk is that the order is no longer tied to the index constants, so I pin that with a `static_assert` on `ID` through `HATCHED` and `DATE` through `HIGHEST`. That assert does not cover a new field being added, since the counts are no longer consulted here. If a field is ever added, the writer has to be updated by hand. `FIELD_SEPARATOR` is a character, and concatenating it with `std::string` values stays well-formed in both positions. An absent hatched date still writes an empty field, as before.

On edge cases, a date field whose text is empty or not date-shaped now gets the same sentence as one that is date-shaped but off the calendar, with the text quoted as it stands. A log entry whose date is bad is reported through `LOG_DATE_FIELD` before its temperatures are read, so the entry-temperature sentence always has a real date string to show.

Tests should check each failure's exact text: a bad ID, a name with a control character, a non-numeric clutch temperature, a non-numeric entry bound naming that entry's date, and a malformed laid date. A round trip should write a clutch with and without a hatched date and with several log entries through `ClutchRow`, read it back with `ReadClutchRow`, and get the same clutch.